When a user clicks a data navigator's insert button, the new blank line opens, but the keyboard stays in whatever control had it before the click. The keys that follow go there, not into the new line. A form should be able to name the grid that receives the keyboard after an insert, so the user can type the new record right away.

Today `Pulsar` handles `Insertar` by calling `AbrirFila` with the table's `Insert` and does nothing else. Focus is left wherever it was, which can be another grid or field in the dialog. There is already `SetCamposRegistro`, but it is about the insert key's shortcut, not about focus after a click. The navigator cannot guess which grid shows the table's cursor, so the form has to say it. I add a setter, `SetDestinoNuevo`, and keep the target in a `QPointer` so a destroyed widget reads as null rather than dangling. If none is set, nothing changes.

After the insert, I give the target focus only if `AbrirFila` reports success and the target is visible and enabled. The success check matters because a refused insert must not move the keyboard. The add-group and add-resources forms need to call the setter with their grids. A test should check three things: a successful insert moves focus to the target, a failed insert leaves focus where it was, and a hidden or disabled target is never focused.